When Qt options like -platform offscreen or -style=fusion come before the program's own arguments, the early check for a usage request reads the wrong text. So "jobform7b -platform offscreen /?" starts the GUI instead of printing usage. Only the exact "-platform" spelling counts as naming a display; -display, --platform and -platform=NAME do not. The program should ignore Qt's options before Qt starts.

Today main calls shell::CommandLineSwitch on JoinCommandLine(argc, argv) before QApplication exists. Qt has not yet removed its options at that point, so a leading "-platform offscreen" hides a later "/?". The display check also compares each argument to the literal "-platform". That misses the two-dash form, the "=value" form and -display, which also names where to draw. I want one walk over argv that knows Qt's value-taking options and its stand-alone switches, written with one dash or two and optionally with "=". From that walk I get two results: the program's own arguments, and the value of a given option. I expose both from the os::qt system header next to JoinCommandLine and check -platform and -display through the second.

There are edge cases. A value option at the end takes an empty value. A switch given with "=" is not Qt's and stays with the program. A bare "-" and program options like "-x pdf" stay too. The test should feed a table of argv lists and pin down the remaining arguments and the -platform value, including those cases.